The chi-square integral gets slow per element as the degrees of freedom grow very large, and its degrees are limited to an int. It should accept the degrees as a real number and still answer quickly and correctly for huge counts, so no element stalls a computation.

Today DoIntegrateChiSquare takes an int n. It first tries integrateChiSquareSeries. It falls back to regularizedGammaP(n / 2.0, x / 2) only when the series fails, or when n >= 1 and the result lies outside [0, 1]. The sums take about n / 2 steps and overflow from about 257 degrees on. So for a very large n, each element walks the whole loop only to be thrown away. Narrowing n to an int also limits what a caller can pass.

I will make n a double and change the header declaration to match. The series runs only when n <= 1000 and n > -1000. Past that bound, or for NaN, the gamma integral answers alone. The bound sits well above the overflow point, so the existing fallback still covers the 257 to 1000 range. Keeping n inside the bound also makes the static_cast to int well defined.

Callers now pass a double, so they still need a look. They probably truncated before, and a fractional n would reach the series and the gamma call differently. The t-distribution code changes in the same spirit.

Tests should pin down four things. A huge n, such as 1e6, returns promptly and matches regularizedGammaP. Values between 257 and 1000 still fall back correctly. Small integer n gives the same results as before. A NaN n does not hang.